The updater unpacks a package in the system temporary folder and can be cut off part-way through its moves when the program exits, which leaves half an old and half a new program. Installs should work inside the program folder itself, and a cut-off install should leave nothing behind. Tests need to see these work folders too.

Today the install tests judge leftovers with unpackFolders(), which lists only the folders in the temporary folder through foldersIn. The installer is moving its unpacking into a hidden work folder inside the program folder, named after the application. So the test helpers need a way to list those folders, or a test could pass while work folders pile up next to the program. I am adding workFoldersIn(programFolder) to the shared test header. It matches entries named with a dot, then QCoreApplication::applicationName(), then "-update-*". The match takes the application name from the running test instead of hard-coding it, and that is why the header now includes QCoreApplication.

Plain foldersIn would not work here. Its QDir::Dirs | NoDotAndDotDot filter skips hidden entries, so I add QDir::Hidden, and the name filter keeps the program's own subfolders, such as bin/, out of the count. The install test adds this list to the temp-folder list. The "program folder gone" row changes as well. With no program folder, no work folder can be made, so the failure now comes before any move and reads plain "Update failed.". The rows should also check that an install which fails after moving files, with the backups put back, leaves no work folder behind.